The C++ sources use several formatting styles. Some one-line function bodies sit on a single line, template headers are placed differently from file to file, and include order and brace spacing vary. Every file, this test helper header included, should follow one consistent formatter style so reviews show only real changes.

This test helper header holds short inline functions, SetOmPin and the no-argument ConfigFingerprint, with their bodies on one line. The Str template puts its template header on its own line. Elsewhere in the project the same style is being applied: single-line function bodies get their braces on separate lines, short template declarations are joined onto one line, includes are sorted, "{}" becomes " {}", and namespace-closing comments use one space. For this file that means expanding the two one-liners and putting the Str template header on the same line as its signature. The behaviour must stay exactly as it is.

I am not changing any logic or signatures. The risk is a stray edit slipping in alongside the whitespace, so I keep every edit to layout only. No new test is needed. The existing tests that use ResetConfiguration, ConfigFingerprint, Visible and Str should still build and pass unchanged, and that is enough to show the reformat changed nothing.